When a preset save or delete fails, the warning box it raises can outlive the plug-in editor that opened it and keep blocking the host's other windows. It also shows up next to the preset bar instead of centred on the plug-in window, and it can land partly off screen. The box should close together with the editor, sit centred on the plug-in window, and stay wholly on that window's screen.

Right now showMessageBox is static. It hands MessageBoxOptions with the bar as associated component to AlertWindow::showAsync, with an empty callback. The framework then owns the box. If the editor closes while the box is up, the box probably remains as a modal window, and everything else in the process waits on it. It is also placed relative to the bar, and the bar runs along the top edge of the window. I will make showMessageBox a member that creates the box through the look-and-feel's createAlertWindow and keeps it in a unique_ptr on the panel, so the box goes away with the bar. I will enter modal state without auto-delete. The callback holds a SafePointer and resets messageBox only if it still holds that same box, because a later failure may already have replaced it. The constructor's tellUser lambda has to drop the component argument.

A small helper will do the positioning. It centres the box on the top-level window's screen bounds and constrains it to the user area of that display, dividing by the ratio of the box's desktop scale factor to the global scale factor. Tests should click OK and then run the message loop until the box is gone, since some framework versions open or close the box on a later turn. After that they should check that no modal components remain. Another test should check that the box is centred on the plug-in window and stays inside the screen.